Deleting an old redo log goes purely by its full path. If a folder on that path has been replaced by a link since the log was recorded, the delete follows the link and can remove a file outside the backup's changes folder. Deleting a log should remove only the entry in the folder that really lies below the changes folder, and should refuse logs that are not below it. Fault injection and crash recording must still see these deletes.

Right now the Env interface offers only `DeleteFile(path)`, which `PosixEnv` turns into a plain `unlink` of the path. Every component is resolved at the moment of the call, so `Catalogue::DeleteRedoLogFile`, which ends in `path.Delete()`, removes whatever the path names at that moment. The Env already has `OpenRealFolder`, which opens a folder under a base following no links and hands back a descriptor. What is missing is a way to delete an entry relative to that descriptor. Checking the path first and then calling `DeleteFile` would leave a gap between the check and the unlink. Holding the opened folder closes that gap. So I'm adding a pure virtual to the Env that takes the descriptor and a bare entry name. It also takes the full path, used only for error text and by wrappers that key on paths.

Being pure virtual, it forces every Env to implement it. `PosixEnv` uses `unlinkat` with flags 0 and first rejects an empty name, one containing '/', "." or ".." with `kErrBadPathFormat`. `EnvWrapper` forwards. `FaultEnv` fails it like `kDeleteFile` on the path. The crash-recording `Disk` records an unlink from the path, which probably assumes the path still names the opened folder. The caller must close the descriptor. Tests should pin down that bad names are refused, that injected delete faults apply, that a log whose folder was swapped for a link leaves the outside file in place, and that a log outside the changes folder is refused.